Several update test files each declare a file-local alias named just `Code` for the update security error's code enumeration. The name is so generic that it reads ambiguously next to other codes, such as exit codes and archiver results. It is also likely to collide once these test sources share a translation unit or a header brings in another `Code`. I want every such alias across the update tests to carry a descriptive name that says which enumeration it means. The tests should assert exactly the same codes as before, with no change in behaviour.

This archive extraction test file opens its anonymous namespace with `using Code = NativeUpdateSecurityError::Code;` and uses `Code::` throughout. That covers the `extractCode` helper's return type, the `expected` fields of the local `Case` structs, the table entries, and the direct `EXPECT_EQ(error->code(), Code::archiveExtractionFailed)` checks. The verifier tests, the sealed-bundle tests and the ZIP preflight tests each declare the same alias under the same bare name. The preflight file also has an equally generic `Outcome` variant.

The problem is the name, not the behaviour. `Code` says nothing about which enumeration it is. In files that also deal with command results and archiver exit statuses, a reader has to scroll to the top to learn that these are security error codes. Several files putting the same short alias into anonymous namespaces is probably also fragile if the test sources are ever compiled together, or if a shared support header starts exposing its own `Code`. I would rather remove that risk now than track down a confusing redeclaration error later.

I am choosing `SecurityCode`. It names the owning type's role, stays short enough for the long case tables, and works the same way in every file. I considered dropping the alias and writing `NativeUpdateSecurityError::Code::` in full. That would make the crafted-archive and tree-check tables much harder to scan, and several entries already wrap lines. Another option was a `using enum`-style import of the enumerators. That would bring names like `invalidUpdateArchive` into the whole anonymous namespace, which is worse for the collision concern this work is meant to address. A qualified but short alias keeps the call sites readable and clearly scoped.

In this file the rename reaches the alias, `extractCode`'s `std::optional<SecurityCode>` return, the `expected` members of the three local `Case` structs, and every enumerator reference. Those references appear in the crafted-archive cases, the bsdtar tree cases, the owners-and-modes cases, the path and destination rules, the size cap test, the unreadable-folder test, the named-cause test and the out-of-space test. Some lines change width after the rename, for example the "another name" entry, but in this file they still fit on one line without rewrapping.

Across the other files the same rename applies to their `Code` aliases. In the preflight file I will give `Outcome` a specific name as well, since it has the same generic problem. The verifier test carries a private `writeFile` helper that probably duplicates a shared support helper, so I will use the shared `writeText` there and fix the include order while I am in that file. This archive extraction file keeps its own `writeFile` for now. Other test files and support headers still need a look for any remaining bare `Code` alias.

No new test is needed because nothing about the extractor or verifier changes. The check is that the suites compile and that every case still expects the same enumerator it did before. It matters most in the tables, where a careless search-and-replace could shift a value between `invalidUpdateArchive`, `unsupportedUpdateArchive`, `archiveExtractionFailed` and `archiveContainsLinkOrSpecialFile`. I will compare each table entry-for-entry and confirm that the same tests run and pass as before.